The replay tests build their take files by hand. The test file has its own `payload` encoder and drives a take writer frame by frame. Now I want a benchmark that plays back a take of the default scene, so it can be compared with the cost of simulating that scene, and it needs the same simulated-take bytes. Copying the encoder into the benchmark would leave two copies that can drift apart. I want one shared way to produce a take of a simulated scene, usable from both tests and benchmarks, and the replay tests should keep recording exactly what they do now.

The `record` helper in the replay test builds a `Simulator` with seed 3. It sets up a `vektake::Session`, marking it with `kPeaksCarryLeds` when peak LEDs are wanted, and opens a `vektake::Writer` on the simulator's cameras. Then for frames 1 through `kFrames` it generates a frame and turns it into a wire payload with the local `payload` function. That function encodes images either through `encodePeaksWithLeds` or as plain records, followed by markers, rigids, images and detectors, behind a frame header with a fixed `generatedUs` formula, `kRate` and mask 15. Each payload is decoded and fed to the writer, the writer is ended, and the bytes go to a temp file. None of this is specific to replay. It is just "a take of this scene", and the new replay benchmark needs the same thing.

I'll move the whole loop into a shared `testing::simulatedTake(scene, seed, trackers, frames, rate, peakLeds)` that returns the take bytes, and include `simulated_take.h` in place of `take_writer.h`. `record` then only picks the temp path and writes the string. Seed, rate and frame count become parameters because the benchmark wants seed 1, 960 frames at 960 Hz with peak LEDs, while the tests keep 3, `kFrames` and `kRate`. I'm not making the benchmark depend on a test file, since that would pull gtest into it. A small library both can link is cleaner. The build files still need a look so this header and its source reach the test and the benchmark targets.

The old loop checked decode and write failures with `EXPECT_TRUE` and printed `why`. A shared helper can't rely on gtest if benchmarks use it, so it probably has to handle a failure some other way. A failed encode should still show up as a broken take that `ReplayFrames::open` rejects, not as a silently short one.

The existing replay tests are what pin this down. They must pass unchanged, which shows the helper produces the same frames, headers and peak-LED flag as before, for both `peakLeds` true and false. The benchmark skips with the open error if the take won't open, which covers the other user.